Saving or restoring a band of rows in the backdrop's kept picture is slow on software GL renderers. The framebuffer-to-framebuffer blit ends up drawing the rows through a shader program there. We want a plain copy of colour and depth rows between same-sized targets, so software rendering stays fast.

Right now Backdrop::copy binds `from` as the read framebuffer and `to` as the draw framebuffer. It then calls glBlitFramebuffer over the band [firstRow, firstRow + rows) across from.width(), with colour and depth at GL_NEAREST. On a software renderer that blit is implemented as a draw through a program, which is costly for what is really a straight row copy. Both targets have the same size and back onto textures, so I can keep `from` bound for reading and copy into to.colorTexture() and to.depthTexture() in turn with glCopyTexSubImage2D at the same offsets. That is a plain transfer. Afterwards I unbind the texture and the framebuffer.

One thing I still need to check is whether glCopyTexSubImage2D takes the depth component from the read framebuffer when the destination is a depth texture on the renderers we target, since that is less common than a colour copy. The declaration comment also needs updating to say the copy goes from one target's colour and depth into another's of the same size. A test should confirm that after a partial-band copy, both colour and depth outside the band are untouched and inside the band match the source.